Two test helpers each contain their own copy of the same pseudo-terminal master handling: open a raw pty, watch the master for readable data, read it in a loop, write with retries, and close both ends. The copies have already drifted. One retries writes every millisecond forever. The other gives up on real errors and stops once the master is closed. I want one shared piece of test support that both helpers build on, so the fixtures behave the same way and a fix to pty handling only has to be made once. What each fixture exposes to its tests should stay as it is.

Both headers include rawpty.h and call OpenRawPty(master_, slave_, true). They keep the master and slave descriptors plus the slave path, and hang a QSocketNotifier on the master. The Iocfg9 fixture's PtyDevice uses a write loop that sleeps 1 ms and retries on any non-positive return. It never gives up, so a dead master could hang a test. The DeviceEnd-based PtyDevice stops on errors other than EAGAIN or EINTR and when master_ is negative. Its notifier is tied to context_, and CloseMaster resets the descriptors to -1. Its slave is kept open so the master never sees a hang-up between opens. Either way the duplication is the real problem: the fd plumbing, the includes and the teardown are repeated.

I'll move all of that into one class in ptymaster.h. It takes a read callback and offers IsValid, SlavePath, Write, ReadAll and Close. The Iocfg9 fixture inherits from it, because that fixture already exposes SlavePath and IsValid. The link fixture's PtyDevice already derives from DeviceEnd and keeps its own Path() name, so there it becomes a member, pty_, and its methods forward to it. I'm not merging the two PtyDevice classes, because their interfaces and recording differ.

Some behaviour needs care. ReadMaster used to call onData once for each read of up to 4096 bytes. With ReadAll it gets one combined chunk per notification, so callbacks that split on chunk boundaries need a look. The shared Write has to keep the better semantics: stop on real errors and after Close, rather than spinning. The shared class also has to keep the slave open until Close. IsValid after CloseMaster used to be false; that must still hold. The shared class needs its own context for the notifier connection, because Iocfg9's version had none. Tests should cover a close-then-write that returns instead of hanging, IsValid turning false after close, large writes from the program arriving complete through Drain, and the existing fixtures passing unchanged.